The editor has no way for the musician to choose its size. On some screens it comes up too small to work with comfortably, and on others it is too large. I want a zoom choice in the help button's menu that resizes the window and is remembered, so the next editor opens at the size the musician picked. When the host will not resize its window, the editor should stay exactly as it was and nothing should be saved. When the host gives no content scale, the desktop's Xft.dpi setting should set the editor's size. A scale the host does give should win over Xft.dpi.

Today HelpMenu::OnMouseDown builds one popup with the manual, the website and the social links, and it acts on whichever entry is chosen. Nothing in it touches the editor's size. The test host's PlugFrame::resizeView forwards to a callback that returns void and always answers kResultOk, so the vst3host tool cannot act like a host that turns a resize down. The editor code can therefore never be tested on the refusal path. The tests cover clicks and drags at a scale the host gives, but they say nothing about zoom chosen by the user.

The menu part is the easy one. I add a separator and a "Zoom" submenu built from editorprefs::kZoomPercents. Each entry reads as a percentage, and the gui's current GetZoomPercent gets the check mark. When CreateIPopupMenu returns the submenu, I bound the chosen index against the size of that table and call gui->ChooseZoom. Any other choice goes to the existing switch. I keep the refusal policy inside ChooseZoom and leave it out of the menu: if the host refuses, the editor's size, the check mark and the saved value all stay as they were. Saving before the host answers would make the next editor open at a size this host could not give. Storage goes to a small text file holding a single "zoom=N" line, under XDG_CONFIG_HOME in "Velkor Audio/Tarvo.conf".

The test host needs a way to refuse. The resize callback changes to return bool, and both the X11 and the Windows PlugFrame map that to kResultOk or kResultFalse. A new GuiOptions::fixedSize, driven by --fixed-size on the command line, makes OnResizeRequest print "gui: resizeView WxH refused" and return false without touching the window. The flag has to be added to the usage text, to the parser, and to the list of options the gui command accepts.

The tests must not write to the real user's configuration. A ConfigHome helper makes a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it, so the plugin's preference file lands there. It restores or unsets the variable when it is done and removes the directory. It also reads back the first line of the file, so a test can check what was saved. ChooseZoom drives the menu with xdotool keys: eight Downs to reach "Zoom", Right into the submenu, which starts on 100%, then a given number of further Downs. That count depends on how the menu ranks separators and on the order of the zoom table, so I expect to check it against the real popup.

The first test runs on a host at scale 1. Four steps down picks 200%, and the test expects resizeView to 2060x872 with "zoom=200" saved. A click on band 1's bandwidth switch at its new position must still reach endEdit 16. A second host then has to open at 2060x872. Choosing 100% there gives 1030x436 and saves "zoom=100". The second test uses --fixed-size: the resize to 1545x654 must be refused and nothing saved, and a click at the old 100% position must still edit parameter 16, whose value reads 1.0. That shows the editor's drawing and hit-testing did not move.

For Xft.dpi I set RESOURCE_MANAGER on the root window with xprop to Xft.dpi 192. I skip the test when xprop is missing. The fixture host, given no scale, should open at 2060x872, and a host given --scale 1.5 has to open at 1545x654, so a scale from the host beats the dpi value. How the editor actually reads Xft.dpi is a separate piece of work, and I still need to check that it falls back to it only when the host gives no scale.